The "time left until a deadline" helper and the "wait on the loop, report disconnection" helper are each copied into several source files, and one caller computes the remaining time inline. Callers should share one definition of each so they behave the same and stay in step.

Today two translation units each define an anonymous `until(deadline)` that clamps the ceiling of the remaining time to zero milliseconds. One of them also has a free `pause(connection, duration)` that runs `waitUntil` with a predicate that is never true and treats `kDisconnected` as failure. `StreamMemory::writeAndReadBack` writes that same pause inline. `LinuxAudioHardware::ensureServer` does its own `ceil` with no clamp, so a deadline that has already passed gives it a negative timeout. That is a real divergence, and sharing one helper removes it.

I am putting both helpers on `ServerConnection` itself. Its interface already takes `Milliseconds` timeouts, and pause only wraps `waitUntil`, so a member fits. `until` does not need an instance, so it becomes static. Every caller then switches to `ServerConnection::until` and `connection.pause`, and the local copies go. The header needs `<algorithm>` for `std::max`. The steady clock is used directly, which probably matches the other files' `Clock` alias, but that needs a look. Tests should pin down that `until` returns zero for a past deadline and rounds up partial milliseconds. They should also check that `pause` returns false only on disconnection.